Loading the settings file reads the whole file into memory before parsing it, although only a fixed number of leading lines are ever used. A save file that has grown huge, or has junk appended after its last setting, costs time and memory in proportion to its size. The program should stop reading once it has the lines it needs and ignore whatever follows. Lines may end in CR LF, a lone CR or a lone LF, as the existing line splitting already accepts.

Today readSettingsFile opens the file and hands file.readAll() to parseSettings. parseSettings only cares about the first kSettingsLineCount lines, so everything after that is read for nothing. I want a helper that takes any QIODevice and returns the bytes of its first count lines. It reads in 4 KiB blocks and counts line ends the same way splitTextLines does, where CR, LF and CR LF each end one line. Once the last wanted line ends, it appends the block only up to that byte and returns. The device is then left at most one block past the lines and never read to its end. It takes a QIODevice instead of a path so a test can drive it with a QBuffer and check pos().

The awkward edge is a CR LF split across two blocks. I carry an afterCr flag across blocks so the LF starting the next block is not counted as a second, empty line. When the final wanted line ends in CR LF, I stop at the CR and leave the LF out. splitTextLines treats a trailing CR as a full line end, so the result splits the same. I also declare the helper in the header, with a QIODevice forward declaration.

The test needs a first line of 4095 x's so that its CR LF sits across the first block boundary. It also needs a lone-CR line and a lone-LF line, then a large tail of extra lines. It should check that the split lines equal the expected list, that the head is no longer than the real file, and that pos() stays within one block past it. A second check writes a settings file followed by a thousand junk lines. That file must still load as Loaded and round-trip to the same content.